Every arriving read event schedules an immediate receive pass, and that scheduling wakes the event loop through its wake-up mechanism. Under steady traffic this is wasteful. Read events that arrive in the same event-loop turn should share a single receive pass, so responses still go out promptly without waking the loop for each one.

Today receiveSoon() posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. A receiveQueued_ flag keeps a second post out while one is pending. A queued invocation posts an event, and posting an event wakes the event loop through its wake-up descriptor, so every burst of bytes costs a wake-up as well as the pass. I want a single-shot QTimer with a zero interval instead. Starting it does not wake the loop that way, and isActive() already tells me whether a pass is pending, which lets me drop receiveQueued_.

The timer is created once in the constructor with this as parent and set to single shot. Its timeout connects to the same body as before: ReceiveFrame() runs only when Receiver.Unread() > 0. The header forward-declares QTimer and holds a pointer in place of the bool. A test should pin down two things: several read events in one turn give exactly one ReceiveFrame pass, and data that arrives after a pass has run schedules a new one.